There is no way to search the whole open mod for a piece of text. Today the only way to find where a weapon is used, say which unit has Weapon1=light_laser, is to open units one by one or leave the editor for an outside search tool. I want a search across the open mod's unit and weapon files, reached from the Edit menu with Ctrl+Shift+F. Activating a unit file in the results should open it in the editor. With no mod folder open, the command should say that a folder has to be opened first.

ModSession already owns the tools built over the open mod. It opens the panel, lazily creates the field table, and creates the compare window and shows it as a top-level window. A search over the mod belongs alongside those tools. It should follow the same pattern: a QPointer member created on first use, parented to the main window, and given the Qt::Window flag. It also needs a findInMod() accessor so a test can reach it. I pass ensureFieldTable() to the search window rather than building a separate store, because its Replace is meant to record weapon-file edits in the field table's history so the same Save All writes them. That part lives in the field table and in the weapon edits it owns.

There are a few edge cases. If there is no panel, no mod has been opened, so I show the message "Open a mod's folder first (File > Open Folder...)." and return, as compareUnits refuses with a message. When openFolder switches to a different mod, a window that already exists has to be pointed at the new path via setModFolder. A window created later gets its folder from folder() at that point. Each time the command runs, the search box should get focus and its text selected, so repeated Ctrl+Shift+F presses are quick.

For results, resultActivated gives a path and a line. For now I open only files ending in .fbi, compared without regard to case, through runCommand and m_editor.openFile. Jumping to the line and opening weapon files are left to the editor, so the line goes unused for the moment. A test should open a mod, choose mnuEditFindInMod, search for Weapon1=light_laser, check there is one top-level result, activate its first child, and confirm that the editor's document is units/nested/CORSCOUT.FBI. The menu item itself goes into createEditMenu.